When a command started for a drive ends, the only record is a line in the action log. Anyone not watching the log misses failures and misses long runs finishing. I want a desktop notification when a command fails, cannot be started, or succeeds after a long run. Quick successes must stay silent, because every change of the drives runs the entries again and would flood the desktop.

Today command_finished writes finished_line to the log, keeps the newest line in view and tells the events. Nothing decides whether an end is worth surfacing elsewhere. I'll add a small Notice with a title and one line of text. I'll also add two pure functions: one for a command that could not start (title names the label and root, text is the reason), and one for a finished command that returns an optional Notice. Keeping them pure, rather than firing the notification from inside command_finished, lets the rule be tested without a desktop. It also leaves the sending to whatever caller owns the notifier, which probably still needs wiring. The failure text reuses how_it_ended, with its first letter capitalised, so the log and the desktop agree on the wording.

A failure is a signal or a nonzero exit number, and it is always reported whatever its duration. A success is reported only at kNoticeSeconds (10.0) or more, as "Ran for 12.0 s" through format_seconds. The boundary is strict: below the constant there is nothing, at the constant there is a notice. The tests should pin down that a 9.9 s success gives nothing and a 12.0 s success gives the "finished" title. They should also pin that exit code 3 gives "Exit code 3 after 2.5 s", that the kill gives "Ended by signal 9 (SIGKILL) after 0.0 s", and the exact titles for the failed and not-started cases.